When the main window opens, and again whenever no canvas can be created, it flashes black or white. This lasts until Direct2D has started and the fonts are ready for the first frame. The window should show the current palette's background colour (light or dark) from its first moment, so startup looks steady instead of flickering.

Right now main_window_proc answers WM_ERASEBKGND by returning 1 and drawing nothing. paint_window validates the rect and then goes straight to ensure_renderer. Until the first Direct2D frame arrives, nothing puts pixels in the client area, so the user sees whatever the system leaves there. The same happens while renderer creation keeps failing and is retried at most once a second. I'll keep a frame_shown flag and a background COLORREF in WindowHost. Until a frame has been shown, both the erase handler and paint_window fill the client area with that colour through GDI, using the erase message's HDC or, if there is none, the window's own DC. I won't simply erase on every WM_ERASEBKGND, because once the canvas draws, an erase would only flicker under its frames.

Edge cases matter. paint_window clears frame_shown when the paint handler reports a lost device, so the fill comes back until the recovered renderer succeeds. The colour must follow dark mode, so set_window_background derives it from palette(app.dark) on each paint. The brush needs RAII cleanup, which means adding a BrushHandle. A test should check that the fill happens before the first frame and stops once frame_shown is set.